When a daemon loses the lease on a shared Inbox, it still finishes the request it is working on. That includes the speech and the writes to the root, while another daemon may already be taking the Inbox over. The request in hand should be cut short at once and nothing more written, so that the next leader can redo it cleanly.

Right now a lost lease only stops the cycle after the request in hand. Work merges the lead token into a cycle stop_source, and ProcessFiles treats that like the daemon's stop, so it finishes the current request. For the whole of that request the speech keeps generating and the processor keeps writing the report, the wav, the move and the marker into a root that another daemon may now own. I want the lease-loss callback to also stop the engine. I'll add a second flag next to g_interrupted so that HandOnSamples and the chunk loop in Speak give up, and Speak throws E_ABORT with its own reason. Reusing InterruptSpeech would tangle the lead's loss with the stop and with ResumeSpeech.

The processor gets the lead token as its own parameter and checks it at natural points, such as before each part. The leader calls ResumeCutSpeech before making a new processor. In this header only the comment on GenerateVoiceFile changes: E_ABORT now also covers speech cut short. A test should show that cutting mid-speech yields E_ABORT and that no wav or move follows.